Which chip types may have their ID checked before a write, and which may be probed at 5 V, is kept in hard-coded type lists apart from the family definitions. A new or changed family can silently fall out of step with them. Each family should declare this itself, with no change in behaviour.

Today IdCheckable finds the selected DeviceType in a fixed kSafe array, and IdReadAt5V looks in a k5V array. That knowledge belongs to the dispatch rows, which already hold the ID run. So I am giving DispatchRow an idRead field with three values: Unsafe, AsProgram and At5V. The field defaults to Unsafe, so a row that says nothing is never checked or probed. One enum fits better than two booleans because a 5 V read is also a checkable read. IdReadOf looks up the row through RowOfType and falls back to Unsafe when no row matches. IdReadAt5V still does not look at id.present, as before.

In this file, Flash28F and IntelFlash become AsProgram. Mx28F and Sst28SF keep the default, as neither was in the old list. The FWH, AVR, MCS-51 and PIC rows (PicFlash and PicOtp14) also become AsProgram, and the sector rows become At5V. The JEDEC rows need a look, since all but JedecBootBlock were in both lists. A test should walk every DeviceType and confirm that the new results match the old kSafe and k5V membership exactly.